When a print job is converted, Ghostscript's message log beside the job in the spool folder is sometimes left behind, notably under Wine. That leaves stray files in the spool folder. Whatever Ghostscript did, failure or success, its files beside the job should be cleaned up.

ConvertPostScriptJob creates Ghostscript's log with CreateFileA as an inheritable handle, opened for writing with only FILE_SHARE_READ. Ghostscript inherits a copy. The converter waits for the process and later presumably deletes the log. But the child's copy of the handle can outlive that wait by a moment; under Wine it does. While any open handle lacks delete sharing, the delete fails and the file stays. The simplest fix is to open the log with FILE_SHARE_DELETE as well, so the file can be removed while a lingering handle is still open. Retrying or sleeping before deleting would be guesswork about timing. I'll leave a comment explaining why delete sharing is needed.

The cleanup code that deletes the log probably needs a look to confirm it runs on every outcome. The process test should count the entries in the spool folder after each case. That count should equal the pending jobs: zero on success, one on failure.